The armupgrade USB programming test checks only a few bytes of the burn ("FL") and first read ("MR") reports, so it misses what the rest of each report carries. The device sees whole reports, and each request sets only its own fields on top of what the previous request left. The test should assert the complete contents of these reports.

Right now ArmupgradeProgramsAndVerifiesABank checks two bytes of the first burn, burns[0][7] == 2 and burns[0][8] == 0xFD, and the address of the first read, 0x2000. That leaves most of each report unchecked. The programmer reuses one report buffer and each request writes only its own fields, so the burn goes out carrying the last write's address and data, and the first read carries the burn's bank. A change in that carry-over behaviour, accidental or deliberate, would pass this test unnoticed. Since the device may depend on those leftover bytes, the test should state the whole report.

I'll build the expected burn from writes.back(), put "FL" at offset 1, set byte 7 to 2 and byte 8 to 0xFD, and compare the whole burn report. Then I'll derive the expected read from that burn: put "MR", put_u32 of 0x2000 at offset 3, and byte 7 of 24, compared to reads[0] in full. The counts of 2 burns and 171 reads stay the same. A short comment will explain the carry-over so the full-report comparison doesn't look arbitrary.